When a per-diem sheet's save meets an expired session, the typed entries are kept. But after the same user signs in again to the same crew, the per-diem screen does not reopen that sheet, so the kept work stays hidden. The sheet it was typed into should open again, showing what was typed.

OploStore already keeps unsaved entries per editor key in m_unsaved, flagged as expired, tagged with a workspace, and possibly waiting for sign-in. An editor that opens with the same key can recover them through takeUnsavedEdits. Nothing tells a screen which editors to open, so the entries only come back if the user happens to pick that sheet again. I am adding a const query, keptEditorContexts(kind). It walks m_unsaved and takes only entries that are expired, no longer waiting for sign-in, belong to the current workspaceID(), and have keys starting with the kind plus a space. The rest of each key is JSON, which I decode into an object. A key that does not decode, or is not an object, is skipped and not thrown.

Returning contexts rather than sheet ids keeps the store generic. The per-diem workspace reads "sheetId" from each context itself, and treats a missing id as a new sheet. The editor needs a shared kind constant so that keys match. The test should check that the same user gets the sheet back with the edits, and that another user does not.